When the control file is written, nothing works out the model's analysis type. It has to be picked by hand, and a model with beam or shell elements can end up without rotational degrees of freedom. The type should follow from the model itself: two-dimensional or not, and whether any element needs rotations.

The header comment sets the numbering. 0 is three translations per node, 1 is two, and 2 and 3 are the same with rotations added. Element types 6 to 11, the beams and shells, need rotations. So I scan the element table's type column, m.elements(e, 0), from slot 1 upward and stop at the first type in that range. Then I map analysis2d onto the pair. A free function next to setdefaultmodelsize keeps it out of the Model struct and lets the writer call it without a view.

The edge cases are bounds. The table may be empty, so I check elements.data first. slotcount() may go past ubound0() or be negative, so I clamp it into 0..ubound0 before indexing. Slot 0 is not scanned. Tests should cover four things: an empty model gives 0, or 1 in 2D; a type-6 or type-11 element flips the result to 3, or 2 in 2D; types 5 and 12 do not; and a slotcount larger than the array does not read out of bounds. The control-file writer still needs to be pointed at this function.